A chart shown in a grid's place has no commands of its own. Unlike the separate chart window, it cannot be copied as a picture with Ctrl+G or saved as PNG or SVG. Users expect the same copy and save commands on it, through its context menu.

Today ChartWindow does its own copying and saving. copyPicture puts m_chart->picture() on the clipboard. savePicture picks SVG when the path ends in ".svg", using the heat-map or chart renderer. Otherwise it writes PNG through saveGridPicture, and on failure it shows a message box through the notifier. saveWithDialog builds the starting name from the folder and the title. The ChartWidget that MainWindow::buildGridPanel stacks in a grid's place gets none of this. Copying the logic into MainWindow would duplicate it, so I'll move it into free functions that take a ChartWidget, a FileWriter and a Notifier. ChartWindow will delegate to them.

A helper then attaches actions to the panel chart as its context menu: "ChartCopy" with Ctrl+G, which should act only while the chart has the focus so it doesn't clash with the main window, plus PNG and SVG saves. buildGridPanel calls it with the core's folder, writer and notifier. The test finds "ChartCopy" among the chart's actions and checks its Ctrl+G shortcut. It triggers the action and compares the clipboard image's size with picture()'s size, and checks that "ChartSvg" exists.